The clipboard receive layer and the incoming-prompt controller each get their toast output as a loose lambda that every caller writes by hand. The app wiring and the test stage both repeat it, and the prompts even throw at runtime if the callback is missing. These controllers should take the toast destination directly, as something that cannot be left out, so each call site stops carrying its own forwarding glue.

Right now, when the app mounts its root view, it builds ClipboardReceiveLayerController with a pointer to writeSystemClipboard and a lambda that forwards a message to AppDesktopToast::show as a success toast. DesktopIncomingPromptController gets a similar lambda that passes a message and kind through. The Stage constructor in another file repeats the clipboard lambda. The prompt test checks that passing nullptr for the callback throws std::invalid_argument, so a missing toast path is only caught at runtime. I want both controllers to take a toast sink by reference, with a toast(kind, message) hook, and pass services_.toasts() straight in. Taking a reference instead of a std::function means nullptr cannot compile, so I can drop the runtime throw.

The clipboard writer goes the same way. A systemClipboard() factory replaces the raw function pointer, so tests can still substitute their own. The clipboard layer must probably keep sending its toasts as success inside the controller now, since the caller no longer picks the kind. The prompt test fixture can implement the sink itself, recording kind and message. A static_assert should replace the throw test and confirm the controller cannot be built from nullptr. Other callers of these constructors still need a look.